Report scripts cannot walk a report component's children or all of its descendants as an ordinary list. Scripts need this to iterate objects, for example to find or change every memo under a band. The list handed over must stay valid while the script uses it.

Today TrepComponent offers AllObjects(), which returns a std::vector<TrepComponent*> that it rebuilds on every call, and FObjects for the direct children. Neither is something a script can hold. The script runtime works with rt::TList. So I want a method that returns an rt::TList&, filled with either the children (All false) or every descendant (All true).

The list belongs to the object and is refilled on each call. Returning a fresh list would leave its lifetime unclear on the script side. I keep two lists so a call for the children does not clobber a list of descendants the script is still walking, and the reverse. Two calls with the same flag still share one list, and I will document that. I allocate the pair lazily in FScriptLists, so objects that scripts never touch pay only for a null pointer. The all-descendants case reuses AllObjects(), which keeps the same depth-first order. The base class moves to rt::TComponent in the class registration, which probably affects RTTI lookups and needs checking. A test should pin down the order, the count, that each call clears the list first, and that the All and children lists do not interfere with each other.